Scripts have no way to pump the message queue while they run, so a long-running script cannot stay responsive or notice that the user asked to close the window. Scripts need a global call that handles pending messages and tells them to stop looping when the application quits or a close arrives. The window should then close once the script has returned.

Right now a close request that arrives during a script only sets breakRequested_ through requestBreak, and the window closes after the script ends. The existing test fakes a running script with a DispatchScope and checks the flag through the breakRequested() accessor. Nothing in the script engine ever reads that flag, so a script that loops cannot see it. I'll give HostContext a processMessages method and register a global processMsg function that returns its boolean. Projector implements it by calling platform_.pumpMessages(). If a break was requested, it clears the flag and returns false, which is the signal for the script to return. Otherwise it passes on what the pump reported. Clearing the flag on read means a second call doesn't falsely break. The recording host in the host-object tests needs a trivial override that returns true.

With the flag now consumed internally, I can drop the public accessor. The test should drive a real script instead. It posts kClose first, then runs Ember_Eval with a loop on processMsg() that traces 'returned' when the loop ends. It expects that trace, and expects the window still open right after the script finishes. Only after one more pump() should the window be closed. That pins down both halves: the break reaches the script, and the close itself stays deferred until the script ends.